The ranking's output copy builds its own tee stream by hand with fopencookie and a static write callback. The same kind of callback stream is needed elsewhere. This copy should share one common mechanism, while standard output and the copy still receive identical bytes.

Today OutputCopy holds raw FILE* handles for out_, copy_ and stream_. The constructor calls fopencookie with `this` as the cookie, and the static onWrite casts the cookie back and fwrites each chunk to both out_ and the unlinked temporary copy. The header does not yet pull in spill_streams.h, which offers CallbackStream. A small wrapper that takes a lambda returning success and owns the cookie stream would remove the static callback and the raw pointer juggling. So I'll make stream_ a CallbackStream, built from a lambda that captures this and writes to out_ and copy_. stream() becomes stream_.stream(), and the destructor calls stream_.close() before it fcloses copy_.

Member order matters here. The lambda uses out_ and copy_, so those must be initialized before stream_, and stream_ is declared last. The copy_ default of nullptr goes away because the initializer list now sets it from unlinkedTemporaryFile. The fatalError check still covers a null copy_ or a null stream. copy() still has to flush the callback stream before it rewinds copy_. A test should check that the bytes the ranking reads back equal what reached standard output.